The SD-card read-out benchmark writes its output file straight into the shared system temp directory under a fixed name. Concurrent runs, or another test that uses the same name, can collide, and a crash leaves a stray file behind. Each run should get its own private temporary folder, and the whole folder should be cleaned up afterwards.

Right now RunReadOut builds its output path as std::filesystem::temp_directory_path() joined with the fixed fileName, and at the end it calls std::filesystem::remove on that one file. Two benchmark processes running at once, or a test elsewhere using the same name, would overwrite each other's file or remove it mid-run. Other test fixtures in the project already use mzt::test::MakeTempDir with a prefix and std::filesystem::remove_all in TearDown. The benchmark should follow that pattern instead of inventing its own unique naming.

So I include tests/support/TempDir.h and build the path as MakeTempDir("mzt_bench_") joined with fileName. At the end I call remove_all on the path's parent_path(), so the folder goes away along with anything else the read-out may have written next to the file. The parent is always the folder MakeTempDir created, so remove_all never reaches beyond it. The benchmark's counters and timing stay as they are. A check that no mzt_bench_ folder remains after a run is probably enough verification.